The test helpers that run a program and capture its output, and that feed paced audio into a FIFO, still manage their file descriptors by hand, with a separate close call for each one. Any early return or exception between opening and closing leaks a descriptor, and the ordering is easy to get wrong in future edits. The rest of the code base is moving to a single owning descriptor type. These helpers should do the same: every descriptor is released on every exit path, and the capture and pacing behave as they do now.

Today RunProgram creates a pipe and sets up spawn actions that dup2 the write end onto the child's stdout and stderr and close the read end in the child. It spawns, closes the parent's write end, reads until EOF, and then closes the read end. The PacedFifoWriter thread opens the FIFO with O_WRONLY | O_NONBLOCK, returns if that fails, writes 20 ms pieces on a steady clock and closes the descriptor when the loop ends. Each close is a separate statement that must be reached. Nothing but straight-line flow guarantees that, so a throwing append or a later early return would leak. Whether the FIFO loop has exits that skip the final close still needs a look.

I wrap both pipe ends right after pipe() succeeds, and I wrap the FIFO descriptor at open, using the same owning type the other files now use. The explicit close of the parent's write end has to stay before the read loop. read only sees EOF once every copy of the write end is closed, so leaving it to the destructor would hang the loop. I add a comment saying so, because a later reader might "simplify" that line away. The read end can simply close at scope exit. It now stays open through the wait for the child, which does no harm. In the thread I keep a local int fd taken from Get(), so the loop body stays as it is.

The wrapper's Open probably adds close-on-exec itself, since other callers drop O_CLOEXEC when they switch to it. The FIFO descriptor is not meant to be inherited, so that is fine. The pipe still comes from plain pipe(), and dup2 in the child yields descriptors without close-on-exec anyway, so the child's stdout and stderr are unaffected.

A test should pin down three things. RunProgram still captures interleaved stdout and stderr, including output larger than the 4096-byte buffer, and it returns without hanging. It returns -1 for a program that cannot be spawned. The FIFO writer exits cleanly when the open fails because no reader is attached. If practical, the test should also check that the process's open-descriptor count is unchanged after these helpers run.